Report aggregates give wrong results at the edges. MAX over values that are all negative comes out as 0. MIN over a band with no values comes out as a huge number. MIN and MAX should be taken from the values actually seen, and should give 0 when there are none.

Today every accumulator starts from a fixed value chosen by startValue: 1e300 for MIN and 0 for everything else, MAX included. accumulate then folds each value in with std::min or std::max. A MAX over -5 and -3 therefore never rises above its starting 0. A MIN that sees no records keeps 1e300, and value hands that back to the report. reset puts the same start values back, so each group restart has the same flaw. I could give MAX a large negative start instead, but then an empty MAX would print that number, just as an empty MIN prints 1e300 now.

So I am adding a taken flag to each Item. The first value is stored as it is, and later values are compared against it. add and reset set value to 0 and taken to false, so an empty MIN or MAX reads 0 and startValue can go. SUM and AVG are unaffected, since they already start at 0, and the reset comment in the header needs updating. The test should reset a footer and check that MIN and MAX read 0 with no values. It should then feed in -5 and -3 and pin MAX at -3 and MIN at -5.